The settlement table (収支) gives each bet's course, race, type and outcome, but not the date the race was run. When a bet stays 未確定, the table does not say why. PAT95 keeps one result file per meeting and day, so last week's result of a race can sit beside today's. That result must not settle today's bet. The table should show the race's date and, for an unsettled bet, the reason.

Today the settle table's rows start at the course column. A 中山2R bet with no result shows 未確定 and an empty note. Settlement probably takes whichever result file FindRaceFile picks first for the course and race, so an old file under another stem could settle a bet against the wrong day. To fix this I will list every result file of the race with a new FindRaceFiles. Only a result whose date matches the odds' date counts. If there are no odds, the result's own date is used. The date goes in a new first column, and it stays blank when neither odds nor a result give one. The note column gets a reason: 結果がまだありません, 結果の日付が違います followed by the date, or 結果の日付が読めません. A short file reads as 結果ファイルが壊れています. Notes join with 、 after 単勝として計算.

This table test has to expect the leading date column. 東京11R and its 小計 rows get 2026/12/06. The 中山2R rows get an empty date, and the bet row carries 結果がまだありません. The 小計 row keeps an empty note. The window test and the command-line test change in the same way; the CSV test already has the date column and only gains the notes. I also want a case where last week's result sits beside today's odds, and it must stay 未確定 with the date-mismatch note.